Two look settings on a display are not honoured today. The kerning boundary set through MVSetKerningBoundary does not change how text is measured, so kerned letter pairs never move closer whatever boundary is chosen. And when the background is set dark (a full-screen popup asks for black) and no text colour is given, default dark text is drawn on it and becomes unreadable. Wanted: kerning applies from the boundary size up, and default text on a dark background is shown in a light, parchment-like colour.

Right now View::Current builds the GdiMeasurer once, from the screen DC, the title and the pictures, and then reuses it for every later layout. Nothing about the look's kerning boundary reaches it, so it has no way to kern. I pass look.kerningBoundary into the measurer's constructor. I still keep the cached measurer, but only while its kerningPoints() matches the current boundary, and I drop it when they differ. The rebuild already sits inside the branch that runs when layout_ is empty, so I count on the setter clearing the layout. That needs checking. Caching on the value is better than making a new measurer for every layout, because the measurer probably holds fonts and widths that are costly to build.

For the colour, Paint sets job.background to the look's background, or to white when none is given. It also copies look.text as the default text colour. When look.text is CLR_INVALID and IsDark says the resolved background is dark, I give the paint job a parchment colour as darkText. An explicit text colour must still win. Whoever consumes darkText has to apply it only to text that would otherwise come out dark, so that is worth a look too. A test should show that a boundary above every size in the article leaves the point offsets unchanged. With a boundary of 1 they should shift. With a black background and no text colour, a clear count of parchment pixels should appear.